The headers, sources and tests are wrapped inconsistently. Some declarations break at about 100 columns and short bodies are crammed onto one line. The whole codebase should follow one consistent formatting style with a wider line limit, so the formatter leaves files untouched and reviews stay free of whitespace noise.

In this test helper header, the MakeGif declaration is spread over three lines. Its parameters break after `table` and again after `transparent = -1`. Under the wider limit the project is moving to, the first four parameters fit on the opening line and `transparent`, `gif89` and `localTable` fit on one continuation line aligned under the open parenthesis. The matching definition in the helper source needs the same rewrap, or the two will look different side by side. The pass also covers QuantizeImage, the ilRead* entry points and the TImageObj::Paint signature, and it splits one-line bodies such as the fuzzer's Int() and the TPalEntry struct.

This is formatting only. No parameter, default value or comment text changes, so the default arguments of MakeGif stay as they are and callers need nothing. Reformatting by hand would drift again. Running the formatter across the tree keeps the files in step with the configured style. There is no behaviour to test. The check that matters is that everything still builds and the existing tests pass unchanged.